The debug log opens its file with a plain append. If a pipe stands at the log's path, writing waits for a reader, so opening an editor can hang. If a link stands there, the line is written through it into another file. Logging should never block like this and should never write anywhere but a regular file at that path. When something else is there, the line should simply be dropped.

Today debugLog calls std::fopen with "a" on tamborix_debug.log and fprintfs the line. That open follows symlinks. On a FIFO with no reader it blocks until one appears, so a log line written while an editor opens can stall the whole editor. The new tests leave a FIFO as the settings file and expect the editor to open within a watchdog limit, with a log message starting "The settings file". That path has to stay free of hangs. I am adding a helper next to readRegularFile that uses the same Descriptor idiom. It opens with O_NOFOLLOW so a link is refused, O_NONBLOCK so a pipe fails at once, and O_NOCTTY and O_CLOEXEC as well. It then checks with fstat that what it opened is a regular file.

The write loop retries on EINTR, keeps writing after a short write, and treats a zero or failed write as failure. An empty path also returns false. DebugLog builds the line itself and drops it silently when the helper returns false. The tests should pin down that the editor and the standalone program open beside unreadable settings files, and that the logged message still arrives.